The weekly fetch (button ①) deletes last week's five week files before it knows whether the data service will deliver anything. If the open fails, there is nothing to read, the user cancels the download, a read error occurs, or records fail to be written, the user is left with no week files or only partial ones. Last week's files should be replaced only when a fetch ends normally with every record written. Otherwise they should stay exactly as they were. The status text should say whether the fetch finished, was cancelled or failed, and a failure should be logged with its reason.

Today FetchThisWeek starts by removing RATHISWEEKN.dat, SETHISWEEKN.dat, UMTHISWEEKN.dat, KSTHISWEEKN.dat and HRTHISWEEKN.dat, each in its own PassOver. WeekFiles::OpenAll then opens each one as a new, truncated RecordAppender just before the first read. Whatever happens after that deletion leaves the folder changed: a JVOpen error, an empty result, a cancel in the progress window, an exception caught by PassOver, or lost writes that WeekFileWriter only counts and logs. The week is gone or incomplete, and Text1 still shows kFetchEndText as though everything worked.

The fix is to write into scratch files and only swap them in at the end. WeekFileWriter keeps its target path and a scratch path from common::ScratchPathFor. Open truncates the scratch file instead of the real one. Close records that it completed. Sound() is true only when the file was opened, closed, and lost no record, so I must stop resetting lost_ in Close or Sound cannot see the loss. Replace renames scratch over target, and if that fails it removes the scratch file and throws. Discard removes the scratch file. I considered keeping the delete-first order and restoring from a backup copy, but a rename of a finished file is simpler and leaves the old files untouched on every failure path. I also considered putting the whole fetch in a single PassOver and replacing inside it, but then a half-read fetch could still get swapped in.

Deciding "ended normally" takes three signals. First, PassOver's return value (ran) shows nothing threw. Second, RunStoredFetch's return (readToEnd) shows the reads reached the end. Third, files.Sound() shows every record landed. Cancel needs its own detection. I wrap runProgress in a lambda that checks DialogResult against kDownloadCancelled after it runs, and cancel is reported only when ran is true. For the log I also want to know why a fetch ended on a message. A small Host decorator, MessageNote, forwards every call and remembers the last messageBox text. A DownloadStarter built on that note is what I pass to RunStoredFetch.

There are several edge cases. A fetch that reads no records but ends normally still counts as Done and gives five empty files, which matches the old behaviour for an empty week. The five renames are separate sub-steps, so one may fail after others succeeded. In that case the outcome is Failed and the log asks the user to run the fetch again. The rename cannot be made atomic across five files. If OpenAll never ran (opened_ false), Sound is false and DiscardAll removes nothing that matters. fs::remove on a missing file reports no error, so discarding unopened scratch files is harmless. JVClose still runs before the decision either way.

Other changes follow. FetchThisWeek now returns a WeeklyFetchOutcome, so the header needs that enum plus kFetchCancelledText and kFetchFailedText, and its doc comment must stop saying the files are deleted. Callers of FetchThisWeek probably need a look, though ignoring the return value is fine. The includes gain algorithm, array and chrono, and cerrno goes. A small All() array replaces the two hand-written orderings, with the close order taken in reverse.

Tests should seed last week's files with distinct contents and pin down the following. After a cancel, an open error, nothing to read, a damaged-file or other read error, or a failed write, each of the five files is byte-for-byte unchanged. No ".partial" file is left behind. The Text1 text matches the outcome, and ERRORLOG.txt carries the message. On a normal end, the new records replace the old ones, an empty week gives empty files, and Done is returned.